The end-to-end kit-model test file keeps its own private helpers for running a built kit model. Each helper copies the model's MDB and acd files into a fresh temporary folder, runs the executable there, and reads back RESULTS.TXT and PRINT.TXT. A new parameter-case end-to-end test needs the same harness, plus an extra input file such as a .PAR placed in the run folder and a distinct folder per run. The harness should be shared, so the two test files do not keep diverging copies of it.

Right now the kit-model test file defines a ModelRun struct holding the exit status, run folder and parsed result rows. It also defines run_model(name, stem), which builds a temp folder named from the pid and the model name and copies STEM.MDB and STEM.acd into it. It runs the executable through std::system with output redirected to PRINT.TXT, decodes the status with WIFEXITED and WEXITSTATUS, and parses RESULTS.TXT into rows of doubles. A printed() helper slurps PRINT.TXT. All of this sits in an anonymous namespace, so nothing else can reuse it.

The parameter-case test calls run_model("kit_cool1", "COOL1", {{"COOL1.PAR", par}}, "_par_" + tag). It needs two things the current helper lacks: extra files written into the run folder, and a suffix so several runs of the same model get separate folders. I'll move ModelRun, run_model and printed into a shared header under tests/e2e. run_model gains defaulted extra-file and suffix arguments so the existing two-argument calls here still work unchanged. With that done, this file drops the moved code and its now-unused includes: sys/wait.h, unistd.h, cstdlib, fstream and sstream. It keeps cmath, filesystem, string and vector for its own checks.

A header included by several test sources should probably use inline functions to avoid duplicate definitions. The build target for this test then has to find the header and still receive TNA_KIT_MODELS_DIR, which still needs a look. The existing tests here should pass exactly as before. That confirms the default arguments keep the folder naming and the copied files the same. The new parameter tests then exercise the extra file and the suffix.